The map events handler keeps its own copy of the car model's "uere" to turn a fix's HDOP into the metres of scatter around the receiver's position. That scatter should come from the car tracker alone, so the handler and tracker always use one figure.

Today the KVMapEventsHandler constructor reads config->child("Car")->child("Model")->value("uere", 5.0f) into m_uere, next to m_gpsLatency. The header comment describes it as the receiver's error in metres per unit of HDOP. The tracker is built from the same config->child("Car") node, so the same setting is probably read in two places. If the two readers' defaults or scaling ever differ, the scatter the handler passes to setMeasuredFix would not match what the tracker believes. The comment on setMeasuredFix already points at Positioning::scatterMetres as the source, so I am making the tracker own it. I am not passing the handler's value into the tracker, because that would keep the handler as a second owner of the setting.

Removing m_uere means dropping the member and its header comment, and replacing every use of it in the handler with the tracker's scatter. I still need to check that the tracker keeps the 5.0 default and reads the same Car/Model key. The no-fix case (the demo drive) still gets no scatter. A test should check two things: that the scatter equals HDOP times the configured uere, with 5.0 when the key is missing, and that the handler hands exactly the tracker's scatter to the route view.